The test suites each carry their own copies of the same small helpers: temporary folders, capture of standard output, reading a file back, and building expected logger lines. The copies sit in different namespaces (`vorn_test`, `vorn::testing`, plain `testing`) and spell the same things differently (`CoutCapture` vs `StdoutCapture`, `str()` vs `text()`, `TempDir::read` vs a free `readFile`). Anyone moving a test between suites has to translate it. I want one shared set of these helpers under a single namespace, with this tools test suite using it and keeping the same checks.

This tools test file includes `StdoutCapture.hpp` and `TempDir.hpp` as if they were local headers. It pulls `TempDir` from a bare `testing` namespace and uses `vorn::testing::StdoutCapture`, whose captured text comes from `str()`. It reads files back through the static `TempDir::read`. Meanwhile the estimator helper header defines its own `vorn::test::TempDir`, a `CoutCapture` with `text()`, and free `readFile`, `writeFile` and `logLine` functions. Compensator tests use yet another spelling under `vorn_test`. The helpers are the same in substance, but the surface differs in every suite.

The plan is to keep one copy of each helper in shared `support/` headers under `vorn::test`, covering `TempDir`, `StdoutCapture` and `logLine`. The estimator header should just include them. I am choosing `StdoutCapture` with `text()` and a free `readFile` because that form already matches most call sites. The compensator suites need `logLine("INFO", …)` in place of `rawInfoLine`, which is a mechanical rename. Keeping `TempDir::read` as a static member would also work. But a free `readFile` doesn't need a `TempDir` in scope, and it reads the same wherever it is used, so this file switches to a `using vorn::test::readFile` declaration.

In this file the edits are narrow. The include paths gain the `support/` prefix, and the `using` declarations point at `vorn::test`. Each `vorn::testing::StdoutCapture` becomes `vorn::test::StdoutCapture` and each `.str()` becomes `.text()`. The two `TempDir::read` calls become `readFile`. The `dir.file(...)` calls stay as they are, since the shared `TempDir` keeps `file()`. Other suites need the same treatment. The compensator tests also call `dir.write`, so the shared `TempDir` has to offer that too. The build has to find `support/` on the include path for every test target, which still needs a look.

One subtle point: the capture is scoped, as in the replay test where it lives in an inner block. Whatever the shared `StdoutCapture` does on destruction has to restore `std::cout`'s buffer. The estimator's old `CoutCapture` also restored flags and precision, and the shared one probably should as well, or later output in a test could change format. `readFile` should open in binary mode, as the estimator's copy did, so that the exact CSV line comparison is not disturbed by newline translation.

The tests in this file should keep pinning down the same behaviour. The written estimator settings must load with no `WARN` in the output. The dynamic copy must leave the source file byte-for-byte equal to `kEstimatorOutput`, and the compensator must announce "static + dynamic compensation". The replay CSV must start with the header `t,fx,fy,fz,tx,ty,tz,status` and contain the rejected row `0,nan,nan,nan,nan,nan,nan,5`. If they pass unchanged after the move, the shared helpers behave like the old ones.